Bulk inserts into the contacts database are not reliable today. When something goes wrong partway through a batch, such as a lock held by another program, a read-only file or a full disk, part of the batch stays in the file, the rest may be retried record by record, and the user can get one error report for every failed statement. A batch should be stored entirely or not at all, fail with a single report giving the database's own reason, and tell its caller whether it succeeded. Related reads, such as a search page and its per-record look-ups, should also stop opening a fresh connection for every statement.

Right now every Adapter operation opens its own connection to the database file, runs one statement and closes it, reporting any error through ReportError. BeginBatch and EndBatch keep one connection and one transaction open between them, but a failed statement inside that span is reported and the batch simply goes on. CheckBatchAfterError exists because SQLite rolls the whole transaction back on some errors (disk full, I/O); after that the remaining statements run one by one on their own connections. The result is a half-stored import, a report per record, and a caller that cannot tell whether anything was stored. When the transaction cannot start at all, the statements also fall back to separate connections.

The underlying problem is that the connection's lifetime belongs to the adapter's batch flag, and errors are handled per statement. I want a scope above a single adapter that owns one connection. A UnitOfWork, counted by depth, opens the connection lazily on its first statement, caches prepared statements by SQL text and closes everything when the outermost unit ends. It also lets a unit report its first error once and count the rest as suppressed. Open then either borrows that unit's connection or, outside a unit, opens a private one as before. Tracking this with ownsConnection keeps Close from closing a connection the adapter does not own. I prefer this over stretching the old batch mechanism, because reads such as ContactManager::Search can then share the connection too without being treated as a batch.

A batch becomes its own unit with one transaction. BeginBatch returns false when BEGIN cannot acquire the lock. Inside a batch, Fail no longer reports. It rolls back, records the database's reason in batchError, and sets batchFailed, so every later Query or Execute does nothing and returns a failure. CommitBatch returns false if any statement or the commit itself failed. Reason strips the wrapper's "code]: " prefix so the single report shows the database's own words. LastFailed separates a statement that changed no rows from one that failed.

There are several edge cases. If the unit's connection failed to open earlier, db stays null, and Connect marks the statement failed without a second report. A transaction that an adapter started for one prepared statement is tracked by ownTransaction, so its failure never rolls back another adapter's batch on the same shared connection. The destructor rolls back a batch its caller never finished instead of keeping it. In ContactManager, an empty source should take no lock, so the transaction starts with the first record. Ids assigned during a failed batch must be put back, which is what the restore callback does for arrays, and the failing contact gets its id restored.

Other code has to follow. InsertContacts returns bool and gains an overload that takes a source. InsertTagLinks stops as soon as BatchFailed is set. Search and Insert run inside a unit. Callers of the old void EndBatch and the old InsertContacts still need a look. The prepared-statement caching in ExecutePrepared and the remaining Fail and commit logic in the implementation still need to be written to match these comments.

Tests should cover these cases. A batch whose middle insert fails leaves no rows and returns false, and exactly one report carries the stripped reason. A batch against a locked file fails at BeginBatch without touching the data. An unfinished batch is rolled back on destruction. Contact ids are restored after a failure. An empty batch succeeds with no lock held. Outside any unit, a single Execute still opens and closes its own connection.